When the user saves the loaded dump as a font file, the save dialog starts from the last file chosen in that dialog. That can be the dump itself. Pressing Enter on it would overwrite the flash dump with a font file. The dialog should offer a sensible name instead, such as the dump's name with the font extension.

A load that rolls back an interrupted earlier save should say so in a notice. Loads and saves should also report what they did on the status line.

Today ConfigureFileDialog places the dialog at memory.last_path, or at the start directory when no file has been chosen yet. A request has no way to suggest a name of its own. The window therefore cannot offer "dumps/flash.sft" when saving a font file from "flash.bin". I'm adding a suggested_path field to FileDialogRequest, defaulted to empty, so existing requests behave as before. The dialog uses the suggestion when it is non-empty, else the remembered path, else the start directory. I'm putting this in the request rather than writing into FileDialogMemory. That way the memory of what the user actually chose stays honest. The suggestion only applies to that one dialog opening.

ShowNotice currently has a do-nothing default body. I'm making it pure virtual now that load and save commands report a rolled-back interrupted save through it. A silent default would hide those notices in any implementation that forgets to override it. The fake dialogs then need to record notices.

Tests should pin down several things. The font-file save must carry the suggested .sft path. Choosing the dump anyway must still be refused without changing its bytes. A rolled-back journal must produce exactly one notice and no error. The real dialog's ShowNotice probably still needs a check.